When a long ranking reply arrives in many small reads, the ranking window rebuilds its list, count and selection on every read. That is far more often than anyone can see, and it keeps the window busy while the reply streams. The window should change only a few times a second while a reply is coming in. It must still show the complete, correct ranking the moment the connection closes, or when a read fails. A status message or a cleared list must never be overwritten afterwards by rows held back from an earlier reply.

Today `NetworkRankingForm::ShowRanking` applies each update at once. It sets the count label, turns the list black, calls `ListBox1->ShowRows` from `update.FirstChanged` with that read's lines, and selects `update.Selected`. The `FramePacer` limits painting, but the model work still happens on every read. The caller in the main form also sets the title label itself, and only for request kind 25. So every small read costs a full list update, and the title is handled in a different place from the rest of the window.

I want to hold updates back and show them on a pace. The form keeps the latest update and the newest `lineAt`, remembers when it last showed rows, and shows at once if enough time has passed. Otherwise it arms a single-shot timer for the time that is left. The catch is that each read only carries lines from its own first changed row. If I just kept the newest held update, I would lose rows that an earlier, unshown read changed. So when the held update starts earlier than the new one, I keep the held lines up to the new one's offset, clipped with `std::min`, then append the new lines and keep the earlier `FirstChanged`. This relies on no read changing a row beyond those the previous read left. The other fields, such as count, selection, cut flag and title, come from the newest update. The title moves into the form and is applied whenever an update carries one. That is probably only the kind-25 request, but I should confirm.

I could throttle in the caller, or lean harder on `FramePacer`. But the window is what knows what it last showed, and pacing painting does not stop the model rebuilds. Keeping the buffer in the form means any caller gets the pacing.

Held state must not outlive what it belongs to. `ClearRanking` and `ShowStatus` drop it: they stop the timer, clear the held update and `lineAt`, and invalidate the last-shown time, so the first read of a new reply shows at once. The end of a stream must not wait for the timer. So `ClientSocket1Disconnect` flushes the window's held rows first, before any failure status is shown. And when `Read` throws, the caller flushes what was held and then rethrows, so the window shows the last good read. The flush is a public method the caller uses; with nothing held it does nothing.

A test should stream a few hundred rows in small, paced slices. It should check that at the moment of disconnect the list already has all 300 rows and the label reads "300 Entries ". It should also bound the list model's resets and insertions by roughly one per pacing interval plus the clear and "Connecting.." changes, and check that there were more reads than changes.